The layer tests cover the convolution and weight-reorder layers on real buffers, but nothing checks the per-layer static underneath them. Nobody tests that it creates its primitive only on first use, that it retries after a failed creation, that it keeps its primitive when an execution fails, or that it releases the primitive exactly once. Nobody checks either that bad inputs, such as null data pointers or a missing parameter or bias, come back as exceptions that name the failing layer. These tests should exist. The file should also stop depending on the shared test-utility header.

Today this test file pulls its helpers from a shared test-utility header under the `dnntest` namespace. It tests three things: one layer of every form against a naive convolution, every reorder against the blocked layout, and all 420 layers creating their primitives without falling back to reference code. What sits between an exported layer function and its primitive gets no direct test. That is the `DeviceSingleton` in `dnn/device_singleton.h`, built from a creator and an initializer, which hands out its item through `get(ctx)`. The error path gets none either: `qel::dnn::dnnl::Error` and its `layer()` name.

I want the file to stand on its own, with only `dnn_layers.h` and the singleton header. The neighbouring network test is probably dropping its shared recorder the same way. So the helpers move into this file's anonymous namespace: a `TestContext` with 1024 parameters and one output, `tensor_of`, seeded `random_values`, a NaN-guarded buffer that shows unwritten values and overruns, the padded weight temp size, and the table of callers built from `dnn_layers.def`. That table normalises the four argument orders A–D to (source, destination, weights). The naive convolution comes along as well.

For the static I will not use a real oneDNN primitive. Counting constructions, destructions and executions is far easier with a fake that derives from `Executor<2>` and writes into a global log. Its creator can be told to throw, and so can its `execute`. The test pins down several things. Constructing the static creates nothing. A failed creation leaves `item` null, and the next `get` calls the creator again. The creator is called twice in total, and it receives the context of the first successful call rather than later ones. Exactly one object is created across four runs. A throwing execution propagates and leaves the same item in place with nothing destroyed. Leaving the scope destroys it exactly once. A static that is never used destroys nothing. The initializer must never run on this path, so it records a test failure if it does.

One edge case is a null creator. I expect `get` to throw `std::bad_function_call`, which suggests the creator is held in a `std::function`. I need to confirm that against the header before I fix it in a test.

For real layers I pick a small 3x3 dense-block-3 layer: reorder `846E` reading parameter 674, then convolution `82F0` in destination, source, weights order. The weights are 0.5 and the source is 1, so a corner output sees 4 of the 9 taps over 128 channels, which gives 256. The checks go as follows:
- A null destination throws `Error` whose `layer()` is "82F0 (convolution)" and whose message mentions "destination".
- A null source or null weights also throws.
- A valid run afterwards still produces 256, which shows the primitive survives failed runs.
- Clearing parameter 674 makes the reorder throw.
- A layer with bias, `855B` then `8214`, throws when its bias slot is left empty.

I should check that those ids and parameter slots match the table before relying on them.

The global log is shared state, so the static test assumes it runs once in a fresh process and starts from zeros. That is acceptable for a single test but worth keeping in mind if more tests use `g_log`. The new standard headers follow from this: `<functional>`, `<iterator>`, `<random>`, `<stdexcept>` and `<utility>`.